How a child process's Wait and Read behave is meant to be one contract for both backends, but it is tested twice. The POSIX tests cover it, and the Windows tests have their own near-copies. The copies can drift, and a difference between the backends would go unnoticed. I want one set of Wait/Read tests that runs against both the POSIX and the Windows backend. The Windows-only tests should keep only what is specific to Windows. Under that shared test, a Windows Wait must last its whole time-out and not return early.

Today the Windows test file has three tests of its own: WinChildWait's ReturnsWhenOutputIsWaitingWhileTheChildRuns, AChildThatClosedItsOutputIsStillWaitedFor and AfterTheEndReadGivesOnlyWhatWasWaitingThen. They check that output ends a long wait while the child runs, that a child which closed its stdout is still waited for, and that after the end Read returns only what was waiting then. The POSIX test file has a ChildProcessWait section for the same contract, with AfterTheEndReadGivesOnlyWhatWasWaitingThen among its tests. That whole file sits inside an #ifndef _WIN32 guard, so on Windows none of it compiles.

I could keep two parallel suites in step by hand, but that is exactly the drift I want to stop. Instead I'll make the POSIX test file build everywhere. The guard narrows to the parts that really are POSIX: the signal, stat and unistd includes, the cmdline header, SplitCommandLine and its tests, and the start tests that read key/value output or look up programs on PATH. time.h moves out of the guard, probably because something in the shared wait tests needs it on both platforms. Quoted has to quote the helper path the way each platform's command line expects: double quotes on Windows, single quotes on POSIX. HelperLine then works unchanged. The header comments of both files should say where the Wait/Read contract is tested. With that in place, the three Windows copies go. The Windows file keeps what is its own: the start failures, NUL stdin, the shared pipe, the hidden console, handle inheritance, and the flooding read. Its helpers, such as WinQuoted, HelperCommand, WaitFor and ReadToEnd, need a look afterwards in case they become unused.

Running the shared tests on Windows probably exposes a timing gap in TWin32ChildProcess::Wait. It computes its deadline from GetTickCount64. That clock advances in timer ticks, so a wait can end up to a tick before the requested time-out. A test that checks Wait does not return before its time-out would fail on Windows for that reason alone. I'll take the deadline from std::chrono::steady_clock instead, which is fine-grained.

The remaining-time calculation needs care. If I truncate to milliseconds, a leftover of 0.4 ms becomes 0, and the loop returns before the deadline. Rounding up with std::chrono::ceil turns that last fraction into a one-millisecond wait, so the full time-out is honoured. When now has passed the deadline, left stays 0. The slice doubling and the min with left are unchanged. So is the rule that a failed WaitForSingleObject counts as the end, and the early return when fEnded is already set.

The shared tests must pin down three things on both backends. Pending output ends a long wait while ended stays false, and a second Read returns 0 without blocking. A child whose stdout is closed is reported neither ended nor output-waiting until it exits. After the end, Read drains only what was waiting then, even if a grandchild writes more into the pipe later. Any check that a wait lasts its whole time-out is also what keeps the clock fix in place.